A tick that crosses a resting order should not hold up the price feed. Today, when a pump produces ticks, the orders are matched against the new quotes before those ticks are pushed to the sessions. Executing an order needs the state lock, and a client request may be holding it, so every client's prices wait behind an unrelated request. Prices should reach the sessions first, with order execution after. Orders must still see exactly the instruments that ticked, and quiet pumps must behave as they do now.

Under priceMu_, pumpPrices either finds nothing due and calls quotesToOrders with an empty list, or calls pushTicksLocked. That function fills lastSeq, and if any tick was produced it collects the instruments that ticked, pushes level 2 for them and calls quotesToOrders. Only after that does it build lastOnes and push to the receivers. quotesToOrders with a non-empty list can execute orders, which takes stateMu_. While a request holds stateMu_, the pump blocks, and the ticks it has just produced sit there undelivered.

I want quotesToOrders out of pushTicksLocked. The helper will append the instruments that ticked to a vector owned by the caller and keep returning whether anything ticked. pumpPrices will then make one quotesToOrders call after either branch, with an empty vector on the quiet path. That keeps the empty call that quiet pumps already make. I considered building the list in pumpPrices from the return value, but lastSeq is local to the helper, so an out-parameter is the simplest way to get it out. The helper appends and does not clear, so the caller has to pass a fresh vector. The header comment should say so.

Level 2 is still pushed inside the helper, now guarded by a non-empty ticked list. Before, the guard was seq > 0, and those should match because each tick sets lastSeq. quotesToOrders still runs under priceMu_, so a stuck request can still delay the next pump. This change only makes sure the current ticks get out first. Any other callers of pushTicksLocked need a look for the new parameter. A test should hold stateMu_ from a request and check that the sessions still get the ticks. It should also check that an order crossed by a tick executes after the lock is released, and that savePricesLocked still runs after the pushes.